String built-ins need to work on whole characters of UTF-8 text, not bytes. That covers the ones being moved out of the general functions file, the new LEFT and RIGHT, and whatever comes next. Today the only helper that splits text into code points is private to the LIKE/PATINDEX matcher, so each new function would write its own. I want one shared way to decode text into characters, with LIKE and PATINDEX behaving exactly as they do now.

At present the LIKE and PATINDEX file has a private Characters helper in its anonymous namespace. It reserves a vector the size of the input and calls NextCharacter until the text runs out, so invalid bytes come through as themselves. LikeMatch uses it on the pattern, on the text, and on the text with trailing blanks trimmed. PatternPosition uses it on the text and the pattern. The string functions being pulled into their own file, like SUBSTRING and the LEFT and RIGHT that the parser now takes as calls, will probably need the same code-point view. Copying the helper there would let the two drift apart.

So I'll move the body, unchanged, next to NextCharacter as DecodeCharacters. I'll declare it in the text header with a comment tying it to NextCharacter, add the <vector> include there, and point the matcher's call sites at it. Behaviour shouldn't move. Tests should pin down that multibyte UTF-8 and stray invalid bytes decode to the same sequences as before, and that LIKE, including the trailing-blank retry, and PATINDEX results stay the same.